The file-type count in the statistics pass runs every file name through the type matcher one at a time. It is slow on large catalogues. Counting should be faster, and the figures must not change: each type counted at most once per name, as now.

The statistics code loops over a record's memo lines and calls CountIn with each name. Inside CountIn, every character steps the automaton and then looks up that state's output range, even though most states report nothing. I am marking the reporting states in the transition table itself, so the walk only looks at the outputs when there are some. I am also adding a whole-list entry point, CountInEach. When there are at most 64 types, it gathers each name's matches as a 64-bit mask and walks two names side by side. When there is no table or there are more types, it falls back to CountIn for each name.

Now two paths have to produce the same counts. In the test helper MatcherCounts, I run both over the same names, check with EXPECT_EQ that they agree, and return the one-by-one result. That way every existing case also checks the batched path. Cases that should probably be in there: an odd number of names, an empty list, and names of different lengths.